A range check treats a regex bound whose text happens to look like a number as a real limit. Int value 7 with a regex "8" lower bound and no upper bound reports false. Bounds that are neither int, float nor string, regex and version texts among them, should set no limit, so that case should report true.

Right now boundOf decides what a bound means only from the variant that holds the value. Any std::string goes to readNumber. A RegexPrimitive("8") holds a string, so it is read as the number 8. That makes 8 a lower bound, and 7 fails. The same probably happens to version texts, which are strings too. The data's declared kind is the deciding fact, and boundOf never looks at it. I want each branch to need both the matching variant and the matching kind code: KindInt, KindFloat, KindString. Anything else falls through to the empty Number. When Type is NotSet I treat the kind as 0, so the bound is unlimited.

The rows with null, bool, NaN and "-inf"/"Infinity" bounds give the results I would expect. Still, I should check that no primitive stores its value with a kind I'm not expecting. Otherwise those rows could quietly change. The test row I'm changing pins down this rule: a regex bound with an empty upper bound gives "true".